When several words are spoken in one run and one of them makes no sound, its clip can be wrong. A silent word such as a fullwidth digit, placed next to a word with a long pause of its own (like "ab!(cd"), still lets the run split into as many pieces as there are words. The silent word is then given its neighbour's sound, and every later clip shifts by one. A lone click can also pass for a word. Each clip made should be its own word's sound. A silent word should get no clip and be reported as making no sound.

Today `SplitAtPauses` walks the mono samples of a run and cuts in the middle of every quiet stretch of at least `kMinCutFrames` that lies between two sounds. It trusts the result only when the count fits: exactly `count - 1` cuts. Quiet before the first sound is never measured, because `heardSound` gates the cut. Quiet after the last sound is never looked at at all. So the only check that the pieces belong to their words is the piece count.

That check fails in one particular case. A word that makes no sound leaves its own pause and the next one side by side, so one quiet stretch takes the place of a word. If some other word in the same run has a long pause inside it, as "ab!(cd" does after the "!", that extra cut makes up for the lost one. The count comes out right and every piece after the silent word goes to the wrong word. The lengths of the quiet are the only tell. Between two sounds, the silent word leaves about two pauses of quiet where one is expected. Before the first word or after the last, it leaves about one pause where there should be almost nothing. A very short burst, a click, also counts as a piece even though the same word spoken alone would be reported as no sound.

I could try to line each word's expected duration up against the pieces, but nothing here knows how long a word should be. The lengths of the quiet are the cheaper signal, and they already sit in the loop. So I'll pass the pause length into `SplitAtPauses` as `pauseMs`, rather than reading `kPauseMs` inside it, which keeps it testable, and give it three limits. Quiet between sounds longer than one and a half pauses means return empty. Leading quiet longer than half a pause also means empty, and starting `quietFrom` at 0 with a `firstSound` marker lets me measure it. Trailing quiet longer than one pause means empty too. The trailing limit is looser because a word can end in quiet of its own. A run with no sound at all is rejected as well. Each trimmed piece must also be at least two margins plus `kMinSpokenFrames` long, so a click is rejected too. Returning empty is enough: the caller in `CSpeechJob::onRun` already falls back to speaking each word of the run alone, and a silent word alone is then reported as having no sound.

There are edge cases to keep in mind. A quiet stretch exactly at `kMinCutFrames` still cuts, and only one longer than the between-limit rejects. Stereo input still gives zero frames and so now fails the no-sound check, which is the same empty result as before. The header comment should say what empty now means. The one call site in `onRun` needs `kPauseMs` passed in. I need a small helper to turn milliseconds into frames at `kRecordingSampleRate`.

For tests, the table-driven split test needs the new argument, 1000, and new rows for the four failure shapes. Those are a long quiet between sounds, a long lead, a long tail, and a ten-millisecond click, each expecting no pieces even though the count matches. Then I want an end-to-end test through `CClipMaker` with the silent word first, between and last next to "ab!(cd". It should expect exactly one failure, for the silent word, with the reason "the voice made no sound for it". The summary should begin with two clips made, and no file should exist at the silent word's clip path. For each of the other two words, the sound span in the saved clip should be within a tenth of the span of that word spoken alone. That span runs from the first to the last sample above a small threshold. This pins down that no clip carries a neighbour's sound.